Compiling a very long expression creates millions of subexpression records, and every record carries room for a function name, an argument list and a derivative text, although only calls, argument lists and derivation mode ever use them. This makes memory use on long inputs much higher than it needs to be. I want each record to pay only for what it actually holds. Compiled results, derivative texts (including the `name(...)'` marks for calls without a known rule), user function definitions and the work and length bounds on differentiation must all behave exactly as they do now.

Today every TRecord1 holds three strings and a vector: `text`, `derivative`, `name` and `arguments`. For a leaf or a plain operation, `name`, `arguments` and `derivative` sit empty, yet their size is paid for in every entry. Long texts make records by the million, so this overhead adds up. In this file the derivation code reads and writes those fields directly. DeriveLeaf, DeriveOperator, DeriveCall and DeriveList assign `Entry(n).derivative`, the quotient and power rules read the operands' derivatives, DeriveBuiltinCall expands `m.arguments` of lists, and DerivationText writes `e.name` and hands the whole record to PushParts.

The plan is to move the rarely used parts into a side record, TRecord1Detail, kept in `ListStrDetails`, with an index `detail` in the entry. The alternative the code might suggest is leaving the fields in place and shrinking them some other way, for instance a shared empty string. But a std::string and a vector still cost their full size even when empty. Moving them out leaves one int32 per entry, and a detail only where one is needed. I also repack the bools beside the shape so the fixed part of the record stays tight.

The main hazard is reference lifetime. The mutable DetailOf makes a detail on first use with `emplace_back`, which may reallocate `ListStrDetails` and leave dangling any reference to another entry's detail. So all reads in this file go through the const DetailOf, directly or through the accessors Arguments and Derivative. They use the const DetailOf, which never allocates and returns an empty shared detail when there is none. Writes go only through SetDerivative, always as the last step of a rule. In DeriveOperator, `du` and `dv` are references into details, but they are not used after the result string is built, and SetDerivative runs after that. DeriveList builds its whole text before it stores the result. DeriveCall copies the name into `mark` rather than holding a reference. DeriveLeaf no longer needs a mutable entry, so `e` becomes const.

One detail matters for correctness. An entry with no detail now reads as an empty derivative, and empty already means "has no derivative" in these rules. In derivation mode each derived entry gets its derivative stored through SetDerivative, so the rules should not meet a missing one there. Still, I want to check that every path that visits an entry in derivation mode does reach a Derive function. Compile should reserve room for a detail per entry in derivation mode, and about two per group otherwise, so reallocations stay rare.

Elsewhere, PushParts takes the member list explicitly, because the walker no longer finds it in the record. Define, MakeList, ValFunct and the If, While and power-function cases use DetailOf or Arguments in place of the old fields. Any other reader of `name`, `arguments` or `derivative` will stop compiling once the fields are gone, which makes the rest easy to find. While I am here I also rewrap the over-long comment line on the derivation bounds.

Tests should confirm that derivatives come out unchanged. That covers products, quotients and powers with constant and variable sides, built-in calls over argument lists, and calls without a known rule, which must still produce `name(arg)'` with the name exactly as the user wrote it. They should also cover a list of derivatives, the work budget and length cutoffs, user function definitions built from call arguments, and a long expression compiled in both normal and derivation mode, to catch stale detail references under sanitizers.